The media player's control bar is painted in the desktop's own colours, but it takes them only once, when the player builds its controls. If the user changes the colour scheme while the window is open, every other control follows the new scheme and the bar keeps the old colours. The bar then clashes with the rest of the window until the program restarts. The bar should follow scheme changes like the rest of the window does. It should keep doing so after the player is moved into its full-screen window.

Right now, following the scheme works only for the system colours that `setSysColors` sets. That function hangs a `SysColorBinding` on the control and makes sure a `SchemeWatcher` sits on the control and on its window. When the application palette changes, the watcher's filter finds every `SysColorBinding` under the watched object and calls its `apply`. The player's bar does not use system colour indices. It builds a palette of its own with `ownColours(QApplication::palette(bar_))` and sets it once in `buildControls`. Nothing re-runs that, so the bar is the one part of the window stuck on the old scheme.

I could add one more kind of binding for palette-derived colours, but that would be too narrow. The cleaner change is to split the binding into a small abstract `SchemeFollower` with a virtual `apply`. `SysColorBinding` becomes one kind of follower. A `SchemeBinding` that holds a `std::function` becomes the other. The watcher then looks up `SchemeFollower` children instead of `SysColorBinding` ones. `followScheme(widget, take)` runs `take` once straight away, so the caller does not also set the palette by hand. It also puts a watcher on the widget's window. It does not put one on the widget itself, because a class-specific palette change is a concern of the system-colour path. In `PlayerControl`, the lambda should capture the bar pointer rather than `this`. The binding is a child of the bar, so it dies with it.

The tricky case is full screen. `setFullScreen` moves `screen_` into a fresh `FullScreenWindow`. That window never had a watcher, so the whole-palette change would reach it with nobody listening. The followers that moved with the player would stay stale. `watchScheme(window)` covers this: a window that receives followers is made to answer scheme changes. The watcher works through `findChildren` at event time, so re-parented followers are found. I should still check whether the bar lives under `screen_` or somewhere else. Either way, the watch on the new window is cheap and right. The header needs the two new declarations and `<functional>`. The Controls source needs `<functional>` and `<utility>` for `std::move`.

For the test, the existing appearance test that swaps the scheme and checks painted colours should gain the control bar. It can find the bar by its `controlBar` object name inside `WindowsMediaPlayer1` and assert that it exists. After the scheme changes, the bar's window colour should match the new scheme's window colour, which is what index 4 reads.